The login confirm handler assembles the window title itself. It asks the application for the character name and the shard name, formats "Character (Shard)" and hands the text back. That spreads one small job across three calls on the world-message interface, which every test double must then fake. I want the application to own the title in a single request. The skill-name list from the skills message should also live in the world message state, not in the broader skills table.

Today HandleLoginConfirm fills a 128-byte buffer with snprintf from GetCurrentCharacterName and GetCurrentShardName, then calls SetWindowTitle. The format belongs to the application, since only it knows where those names come from. So I'll fold all three calls into one, SetCharacterWindowTitle, and move the snprintf into AppWorldMessages, which already forwards to the global ::SetWindowTitle and the name getters. The handler then makes one call and knows nothing about the title's format. Both doubles shrink: the silent one drops three overrides, and the recording one replaces its captured title with a count of title sets. A test should pin down that login confirm sets the title exactly once. I'm also dropping CloseDragGump, which still needs a check that nothing calls it, and taking the text-manager role off the doubles.

In HandleSkills, the names branch copies a whole SkillTables value named skills just to rewrite names and nameCount. I'll copy and store only a SkillNames held in worldmsg::skillNames, keeping the copy-then-assign shape. That way, if parsing bails out partway, the stored names probably stay untouched. Anything else that reads skill names from the old table still needs a look.